The restore command accepts only a single backup file, so a backup that gbak wrote across several volumes cannot be restored with this tool. Restore should accept all of a backup's volumes, given in order, and the usage text should say how to pass them.

Today the usage string for restore reads "restore BACKUP DATABASE", and the restore path treats the first argument as the single backup file. A multi-volume backup therefore ends with the tool reporting that the file ends before the backup does, with no way for the user to supply the rest. I am making restore take every volume in order, with DATABASE still last, so the usage line becomes "restore BACKUP [VOLUME ...] DATABASE". The description grows too long for the column, so I move it onto its own indented lines and add "its volumes in order". Check and switch stay as they are.

The rest of the work is elsewhere. The header comment needs the same synopsis. The volume list has to reach both the meta step and the restore step; putting the volumes last in each step's arguments keeps them easy to parse. The service request needs one backup-file item per volume. A volume named twice should be refused. The error for a truncated backup should now point to a missing volume. Tests should cover a multi-volume restore, a duplicate volume, and a missing last volume.